When a target name is only a dangling symlink, the code that picks a name for moving a file aside treats it as free. The move can then replace that link. The move should never replace anything at the chosen name. A broken link should count as occupied, and the next numbered ".off" name should be used instead.

Today free_target asks exists_following_links whether the target, or each candidate name.N.off, is in use. That check uses fs::exists, which follows links. A symlink whose destination is gone therefore reports as absent, and free_target returns that path as free. The later move would then land on the link and replace it. That breaks the promise that moving a file aside never clobbers anything.

I'll add a small is_taken helper that returns true when exists_following_links is true or when fs::symlink_status says the path itself is a symlink. I'll use it for both the first check and each numbered candidate. I'm keeping exists_following_links as it is, since other callers may rely on its link-following meaning. Other callers still need a look. A test should create a dangling symlink at the target name and check that free_target returns name.1.off. A second dangling link at name.1.off should push the result to name.2.off, and the link itself should stay in place.